The bare-X-server test in the host tests carries its own machinery: it starts Xvfb on a free display, runs this test program again as a child against that display, collects the child's output and retries when another server grabbed the same display number first. Other tests that need a private X server, for example ones that drive the pointer through XTEST, would have to copy all of it. That machinery should live in one shared place. The bare-server test must keep its behaviour: skip when Xvfb is missing, retry on a refused display, and report the child's output.

Today the anonymous namespace of this test file holds two helpers. startBareServer forks Xvfb with -displayfd pointing at a pipe, plus -nolisten tcp, -noreset and a 1600x1000x24 screen. It reads the display number back, waiting at most testing_support::kHungTestMs for each character, and returns -1 with pid 0 when nothing comes, killing the server it forked. runChild forks, points stdout and stderr into a pipe, sets DISPLAY and the MBFX_BARE_X_CHILD variable to the format, and re-execs /proc/self/exe with a gtest filter for BareXServerChild.*. It then gathers the output and turns the wait status into an exit code. The parameterised test loops up to three times while the child exits with kBareChildNoDisplay (77), and it terminates the server after each attempt. The child test exits with that code when HostWindow cannot open, because ctest runs servers side by side and another server may have claimed the number.

None of this is specific to the bare-server case except the filter string, the environment variable name and the format value. Any other test that wants a clean display of its own, rather than whatever DISPLAY the run happens to have, needs the same start, re-exec, capture and retry dance. The editor drag-repeat test that needs an X display with XTEST is probably one candidate. Copying the helpers into a second test file would leave two retry loops and two Xvfb command lines to keep in step.

So I move the whole sequence into a shared unit, OwnXServer, under host::own_x_server. It gets one entry point, runChildTests, which takes the gtest filter, the name of the environment variable and its value, and fills in the output. It also exposes two constants: kNoServer, returned when Xvfb cannot be started, and kDisplayRefused, the exit code a child uses to ask for a fresh server. Passing the variable name and value as parameters keeps the helper from knowing about formats. Folding the retry into the helper means callers cannot forget it. The alternative, moving only startBareServer and runChild and leaving the loop in each test, keeps exactly the part most likely to drift.

The test body shrinks to a single call. If the status is kNoServer it skips with the same message as before. Otherwise it still expects status 0 and one passed test in the output. The child replaces std::_Exit (kBareChildNoDisplay) with kDisplayRefused, and the local constant goes away. kBareChildFormat stays in this file because it is this test's own variable, and the child test's comment about a refused display still holds.

There are edge cases to carry over faithfully in the shared code. Xvfb must be killed and reaped after each attempt so that no zombie server outlives the test. A missing binary has to be told apart from a refused display, which is why kNoServer needs to be a value that no child exit code can collide with. The retries still need a bound, so a display that is always refused cannot loop forever. The hang guard in the test, set to twice kHungTestMs, still covers the whole call. I should check that the retry count and timeouts in the new unit match the old ones, and that it builds into the test target with its includes.

The existing parameterised test is the one that has to pin this down. For each format it must still pass through the helper, skip cleanly without Xvfb, and surface the child's output on failure. Beyond that, I want the child to keep asserting that the server is bare, with none of the window-manager atoms present. That check proves the helper really gave it a fresh server rather than the ambient one.